When a peer sends a request larger than the negotiated PDU size, the server does not reject it; it ends the whole association, as it does for input it cannot make sense of. A client that asks for too much in one request loses its connection and every request pipelined behind it. The server should treat an oversized request as an ordinary error, however large it is, including a megabyte split over many DT segments. It should answer with an MMS Reject that carries the request's invoke id, then keep the association open and answer the next request normally.

Today the association tests list "a TSDU larger than the PDU size" among the hostile inputs that end the association: a single data TPKT carrying 70000 octets of user data, after which the peer is dropped. There is already a "request over the size" case that gets a Reject, at a PDU size of 400, so rejecting works when the request is only a little too large. It seems to stop working once the request grows past what the server is willing to reassemble, or past one TPKT. At that point the reassembly limit probably does double duty as a reason to drop the connection.

I see two approaches the code invites, and I want neither. One is to keep dropping the connection, which is what hurts users now. The other is to raise the reassembly limit until any request fits, which just moves the bound and lets a peer make the server hold arbitrary amounts of memory. Instead, once a TSDU is known to be too large, I will stop collecting it, keep only what is needed to name the request, and discard the remaining DT segments until the one that ends the TSDU. Then I send a Reject and carry on with the next TSDU. The invoke id sits at the very start of the confirmed request, so the first segment should be enough to recover it for the Reject's original invoke id. If even that cannot be read, the Reject goes out without one.

Edge cases: a request only just above the negotiated size but still within reassembly; a request beyond what the server reassembles at a PDU size of 400; a request beyond one TPKT at 65000; and a request of about a megabyte. The segment that closes the oversized TSDU has to leave the reassembler empty, so the next request starts clean. The "hostile input" entry for an oversized TSDU no longer describes the behaviour and has to go from that table. The size cases belong in the test of answers that stay within the negotiated PDU size, where each should come back as a Reject.

The network test is where this really matters. I build a connect, an associate, a read of 80000 object names, and a second small read, the last three cut into 8192-octet DT segments, and assert the stream exceeds 1000000 octets. The bytes are written from a separate thread. If the server stopped reading, a blocking write of a megabyte would stall while the test waits. The main thread reads, frames TPKTs, reassembles with its own 1 << 20 limit, and skips the association answer. It collects MMS PDUs until it has two, or the socket reports an error.

The test pins down three things. The first answer is a Reject of class 5 naming invoke id 1. The second is a ConfirmedResponse with invoke id 2, which proves the association survived. Getting exactly two answers also shows the connection was not closed partway through.